When the reader window is closed or hidden, keyboard focus does not reliably go back to the main emulator window. The user then has to click the main window before typing reaches the emulated machine again. Hiding the reader should hand focus straight back to the main window.

Right now runVeldrun builds the ReaderWindow lazily inside the shower lambda it gives to window.setReaderShower. On first use it makes the window from form.reader, and every time it calls refresh and showAndRaise. Nothing ties that window back to the main window. When the user closes the reader, the window manager picks what gets activation next, and that may not be the emulator window. Keystrokes meant for the machine can then be lost.

I'll call returnFocusWhenHidden from ui/message_box.h once, right after the reader is constructed. The helper already looks after handing focus back for other top-level windows, so reusing it keeps the behaviour the same for all of them and avoids writing a separate hide handler here. Doing it inside the !reader branch means it is hooked up a single time, not again on every show. The lambda now has to capture window by reference. That is fine because window outlives reader in this scope. A test should show and then hide the reader, check that the main window is active afterwards, and check this again after a second show and hide.